The test helpers no longer build cleanly after a field was added to swf::Frame. The frame-list builder and the runAction recorder in the engine tests need to compile warning-free again, so the tests keep recording exactly the same entries as before.

The timeline helper fills each frame as swf::Frame{tags, {}}, which names only two members. Now that the struct has a third, that brace list leaves it out. It is still value-initialised, but the build probably warns about missing field initialisers and may treat that as an error. I spell the third member as an empty {} rather than switching to designated initialisers or a constructor, because it matches how the other test helpers build frames and keeps the aggregate form. The frames stay the same: tags first, the rest empty.

In RecordingEngine::runAction, the entry is built with "@" + action.target->path(). Whatever path() returns, I append '@' and then the path as two separate steps. This works whether path() gives a std::string or something view-like that does not join with a char literal, and it avoids a temporary. The recorded text, such as "e3@path", must come out the same, so the existing assertions on `ran` still pin it down.